Exporting a pavement to a file whose name or folder contains non-ASCII characters goes wrong. The height and normal map names come out garbled, or the files land somewhere unexpected, and the "not a regular file" check may look at the wrong path. The export dialog, the main window and the renderer should all treat file names the same way: as UTF-8 text from the moment they are chosen until the files are written. That way any name a user can type exports correctly on every platform, and messages show it properly.

Right now MapName builds a std::filesystem::path straight from a narrow std::string and converts back with string(). On some platforms, Windows in particular, that narrow constructor probably reads the bytes in the local code page, not UTF-8. The dialog encodes the name with QFile::encodeName, which follows the locale. So the bytes mean different things at different stages. A name like "pavé.png" can lose or mangle its stem when the suffix is appended, and the replacement extension for a refused format goes through the same lossy route. ExportOptions has the same flaw: it calls exists and is_regular_file on the raw std::string. SaveBitmap, by contrast, already builds a u8string first.

I will settle on one rule: every std::string path is UTF-8. The Qt side converts with toStdString and fromStdString. On the C++ side I convert to a path through a UTF-8 helper and back through its counterpart. MapName then works entirely in u8string, for the stem, the suffix and the extension, so nothing passes through the narrow encoding. The exists-but-not-regular test now appears in both SaveBitmap and ExportOptions, so I will move it into a shared helper. That keeps the UTF-8 handling identical in both places, instead of fixing each copy separately. ImageFormatOfPath needs the same treatment, because MapName relies on it to detect the refused format.

For edge cases: a name with no extension should still get the suffix, and a refused format should get the substitute extension. Tests should check that a non-ASCII albedo name produces height and normal names with the same characters plus the suffix. They should also check that the refused-format substitution still applies, and that an existing directory chosen as an output is reported as "not a regular file".